The code and its messages mix "specification" and "spec file" for the protobuf model file. We want one term, "spec file", everywhere, including the Manifest.json description in the test package writer, so readers and error messages stay consistent.

The rest of the project now says "spec file". That covers ModelFiles::specFile, readSpecFile, maximumSpecFileSize and the error texts such as "The model spec file ... is too large." The package writer, writePackage, still puts "CoreML Model Specification" into the manifest entry's description. That is the last place the old word remains. Dropping it to "CoreML Model" ends the mixed wording without putting a file-format term into a field that describes the item.

The description should not matter to loading. locateSource reads rootModelIdentifier and that entry's path, not its description. I should still check that nothing else parses that field. I change only the description and leave the identifier "A1B2C3D4-0000-4000-8000-000000000001", the name, the path and the weights handling untouched. The tests that build packages through writePackage should still compile and load them. Any test that matches error text should expect "spec file" instead of "specification".